The application wiring registers the Oracle driver factory with only the server-mode flag set. No thick (OCI/Instant Client) backend and no thin backend is supplied, so Oracle connections cannot use either backend even when one is available or configured. The HTTP routes also lack a handle to the SDK object itself; they only get individual closures and storage. Oracle connectivity should work through the configured backends, with the thin backend honoring server mode. Route handlers should be able to reach the SDK directly.

Right now `wire_application` reads `LUMVEXDB_ORACLE_CLIENT_DIR` and passes it to `oracle::set_instant_client_dir`. It then builds `OracleFactoryOptions` with only `server_mode` and registers `OracleDriverFactory`. The factory is never handed a thick or thin backend, so it has nothing concrete to dispatch to. I want to fill `oracle_options.thick` from `oracle::configured_thick_backend()`, which presumably picks up the Instant Client directory set just above. That ordering matters: the env-var call has to stay before the thick backend is resolved. For the thin side I'll build a `ThinDriverConfig` and set its `server_mode` from the same options flag so both paths agree. I'll pass it to `make_thin_backend` rather than letting the factory construct one internally, which keeps wiring decisions in this function. This needs the `oci_thick.hpp` and `thin_driver.hpp` headers. It probably needs a look at how the factory chooses between thick and thin when both are set, and what `configured_thick_backend` returns when no client library is present.

Separately, route handlers only get closures like `ai_engine`, `ai_registry`, `storage_keys` and the raw `storage`. Some handlers need the SDK itself, so I'll assign `routes.sdk = sdk` alongside the others. The routes struct needs that member, probably a shared pointer. Tests should pin down that the registered Oracle factory carries a thin backend whose server mode matches the wiring options. They should also check that a thick backend is supplied when configured, and that `routes.sdk` is non-null after wiring.